Autocomplete and search suggestions become sluggish on large music indexes. Collecting the distinct autocomplete values for a field, sorting them, and scanning every entry for words similar to the search text are far slower than they should be with around 100,000 entries. I want them noticeably faster while giving exactly the same results as today. Matching must still ignore case, including umlauts and characters outside the Basic Multilingual Plane. Sorting must keep equal values in their original order. Values with a trailing null character must still be cut at the first null, and empty values must still be ignored.

Today `AutoCompleteWerte` works on every index value in turn. It runs `NullZeichenAbschneiden` on the value, builds a case-folded copy with `toCaseFolded`, and keeps that copy in a `QSet<QString>`. That means at least one new string for every value, and more for values it has not seen before. `AutoCompleteSortieren` builds a list of pairs, each holding a folded copy and the moved value, and stable-sorts it. `SuchvorschlägeSammeln` calls `IndexFeldZurückgeben` for each entry. For the standard search field that joins six tags and the path into a fresh string. It then calls `ÄhnlichesWortSuchen`, which probably trims, splits and folds the same search text again on every call. The found word is deduplicated through another folded `QSet`.

The cost is therefore memory allocation per entry, not the algorithms themselves. I want the folded keys to live back to back in one `QString`, with an open-addressing table that stores only indices into a list of start, length and hash. A value that is already known then costs nothing: its folded text is appended and, on a match, truncated away again. Folding goes through a precomputed Latin-1 table, so umlauts need no Qt lookup. For sorting I fold everything into one buffer and sort an index vector with `std::stable_sort`. The first four folded UTF-16 units packed into a `quint64` decide most comparisons. A `QStringView` compare is needed only when those prefixes are equal. For suggestions, the search text is prepared once: trimmed, folded, and split at spaces and hyphens into views. Each value is then compared through views, skipping word pairs whose lengths differ by more than one. I prefer this to keeping `QSet` and folding into a reused buffer, because the set would still copy every new key.

Surrogate pairs need care. Folding per UTF-16 unit is wrong for a pair, so the append routine folds a pair as one code point, as `QString::toCaseFolded` does. The view-based comparison folds value characters one unit at a time. A search text that contains any surrogate therefore falls back to the old algorithm, kept as `ÄhnlichesWortAllgemein`. For null characters I only search when the last character is a null, and then cut at the first one. A value that is not cut is appended as the original `QString`, so it shares the index's storage. Empty words from doubled separators must not take part, or they would yield empty suggestions. The near-hit search must stay identical: one inserted character at most, and stopping completely if it runs past the end.

Other code has to change too. The standard-search concatenation moves into a new `StandardsucheText` in the index code, filling a caller-owned buffer; `IndexFeldZurückgeben` uses it as well, and the header gets its declaration. `SuchvorschlägeSammeln` calls it directly, reuses the buffer, and prefetches the strings of entry `e + 2`, which lie scattered on the heap. `ZeichenGleich` then serves only the general similar-word path and moves down there. The set's expected size doubles when a second field is given, since each entry can then contribute two values. `ÄhnlichesWortSuchen` keeps its signature and chooses between the two paths.

Tests should pin down umlaut matching regardless of case, for example "ÜBER" against "Über den Wolken" and "schafer" against "Schäfer". They should cover a search text with a surrogate pair whose lower-case form differs. Autocomplete needs a case where "Über"/"über" and "ärger"/"ÄRGER" collapse to the first value seen. Sorting needs tests for equal keys keeping their old order, for values sharing their first four characters, for umlauts sorting after "z", and for an empty list.